Forked children in the kernel test programs end by calling _exit directly. If a kernel's _exit wrongly returns, the child runs on into the parent's checks and the output becomes confusing. A child that survives _exit should instead produce a clear failure report.

Every child in these tests ends with a bare _exit call. Because _exit is declared noreturn, the compiler may treat whatever follows the call as unreachable. So on a kernel whose _exit actually returns, the child falls through into the parent's code path, runs checks meant for the parent, and muddles the results. A "no FAIL" run could then hide the real bug. I'll add a shared helper in the kit header, kit::end, that reaches _exit through a volatile function pointer. The compiler cannot see that pointer as noreturn, so the code after it stays. If the call comes back, the helper reports "exit-ends-process" as failed and then loops calling _exit with 125, a status the parent's checks refuse. I'm not wrapping _exit in a macro or just adding a check after the call, because the noreturn attribute would still let the compiler drop that check.

Every child-side _exit in the fork, pipe, sharing, copy-on-write and bad-pointer tests moves to kit::end. That includes the execv fallback with status 99. While doing this, fork_results also needs to check the first child's exit status through exit_of, so that a wrong status from that child is caught. A test should pin down two things. Statuses given to kit::end must arrive intact through waitpid, as exit_statuses checks for each code. And a returning _exit must show up as a FAIL line rather than as stray parent behaviour.